Replacing a piece of a line rope is slower than it needs to be once the rope holds many pieces. Every replacement rebuilds, from scratch, the index that maps each block to the pieces drawn from it, even though only one piece has changed and the rest have only shifted position. On documents made of many pieces, for example scripts that pull in many included files, this repeated full rebuild adds up. The block-to-piece index should be kept up to date in place after a replacement, and lookups must give exactly the same answers as before.

Right now `renumber` does two jobs. It recomputes the `Start` of every piece from `p` on and sets `Size`. It also clears `PiecesOf` and, when there is more than one piece, walks every piece again to rebuild the serial-to-indices lists. The first job has to cover the tail anyway. The second job ignores that a replacement only removes piece `p` and inserts `replacement.size()` pieces at the same spot. So I will narrow `renumber` to starts and size. Keeping the index current becomes a separate step that runs right after it in the replace path, once the old block's serial is known.

The incremental step works as follows. Every stored index greater than `p` moves by `count - 1`. For `count` of 0 that unsigned addition wraps and amounts to subtracting one, which is what I want. Then `p` comes out of the replaced block's list, and each new index goes into its block's list at its sorted position. The new pieces may come from the same block as the replaced one, for example when a piece is split. So I drop the replaced block's entry only after the insertions, and only if it ends up empty. Two cases keep the full behaviour. With one piece or fewer the map is cleared, as before. An empty map with several pieces, as when the rope has just grown past one piece, is built in full.

Any other caller of `renumber` no longer gets the map rebuilt, so those callers still need a look. Tests should compare `PiecesOf` after a replacement against a full rebuild. They should cover splits into the same block, a replacement with no pieces, the step from one piece to several, and shrinking back to one.